The numeric field formatter rounds exact halves away from zero: 2.5 shows as 3 and 0.285 at two decimals shows as 0.29. Documents expect an exact half to round toward zero, so rendered numbers disagree with what users expect. Exact halves should round down in magnitude, while values above the half still round away.

Today `roundedDigits` works on the shortest decimal form of the magnitude, so 0.285 is taken as written. That part is right and I keep it. The trouble is the rounding test: it rounds up whenever `digits[kept] >= '5'`. That sends an exact half away from zero, and documents expect it to go toward zero. Since rounding is done on the magnitude, negative values follow the same rule, so -2.5 becomes -2. I still need a half-to-even check? No: the wanted rule is plainly toward zero.

The fix is to round up when the first dropped digit is above '5', or when it is '5' and some later digit is not '0'. For that second case I can use `find_first_not_of('0', kept + 1)`. The carry loop stays as it is. Some existing tests assumed the old rule. 999.5 no longer carries through a group, so that case should use 999.51. Tests should pin down 2.5 giving 2, -2.5 giving -2, 0.285 giving 0.28, 0.2851 giving 0.29, and 1.005 and 0.125 now rounding down.